The settings checker stops at the first problem it finds, so the settings dialog can only point at one wrong field at a time. Someone who mistypes three numbers has to fix them one by one and save again after each. Each tier's fee now has a rate, an optional minimum and an optional maximum, and the plan has a name, but none of these are checked yet. I want every problem in a set of settings reported together, each tied to its field's key. Each field's limit should be stated once and used both for checking and for the message that names it.

Today `checkSettings` walks the fee tiers, then the quantity and price step rows, then the tax rate, and returns the first `SettingsFault` it meets. The limits live as constants in `SettingsBounds`. Each message builds its upper limit by hand: `upTo` groups the digits and appends a unit, and `checkRow` takes a ready-made string like "100,000,000株" beside the numeric maximum, so the number and its text can drift apart. The checker looks only at a tier's `below` and `fee`, and nothing looks at the new `percent`, `min`, `max` or the plan's `name`.

The header now describes every number a setting holds in one table, `kSettingFields`. Each entry has a key, its lowest and highest values, its decimals and its unit, so I drive the checker from that table. A lookup by key strips a leading "fees[i]." so that all tiers share one entry. I fall back to the first entry rather than throwing, because the keys passed in are all written in this file. One helper compares a value to its entry's bounds. It phrases the reason from the same entry: "0以上、" when the lowest is 0, "0より大きく、" otherwise, and then the highest as `unitsText` prints it with the field's decimals and unit. Price hundredths and tax thousandths then read as yen and percent without a second hand-written string. I drop `SettingsBounds` and use the namespace-level `kMaxTiers`, and the dialog's add-tier button has to switch to that constant.

To report everything, the checker pushes into a vector instead of returning early. I keep `checkSettings` as a thin wrapper that returns the front fault, for callers that only need to know whether the settings are acceptable. The order of faults stays as before: tier problems first, then step rows, then tax. The name check now comes before the step rows. I also shorten a few messages, for example dropping the "（step）" and "（below）" glosses, because a fault is now shown beside its own field.

Collecting every fault raises cases where one mistake would trigger two messages. A threshold outside its bounds should not also be told that it must exceed the previous tier. So I only compare with the previous threshold when the bounds check added nothing. `previous` becomes optional, so the first tier's threshold faces only its bounds. It still advances past a bad threshold, so the next tier is compared against the value actually typed. `min` and `max` are checked only when present, and min greater than max is reported on `max`. Step rows still add the step/bigStep and lowest/highest ordering faults, now alongside any bounds faults instead of after them.

The plan's name is limited in characters, not bytes. It is Japanese text in UTF-8, so I count every byte that is not a continuation byte (top bits 10). That counts code points, which is close enough for a title.

Tests should pin down a few things. Several bad fields in one settings value must each produce their own fault and key, such as "fees[1].percent" and "price.step". A threshold below the previous tier's must produce one fault, and an out-of-range one must produce only the bounds fault. A name of exactly the limit in multibyte characters must pass, and one more character must fail. min above max must fault on max. The reason text must match the field's bounds, for example "0以上、10,000,000円以下にしてください" for a tier's fee if that is still its highest. `checkSettings` must return the same first fault as the full list.